Lineage for row generators is incomplete. When explode(v), posexplode(v), inline(v) or UNNEST(v) appears in a select list, the array it expands decides how many rows the query returns, but the query's row influences do not record that. ClickHouse's ARRAY JOIN has the same gap. inline(arr) should give one column per field of the elements instead of a single opaque column. Maps, tuples and JSON object builders should expose their fields to accessors, including ClickHouse's tupleElement, the same way structs already do. Users need correct lineage for which columns decide rows, not only values.

Today the row generators are spread across the source and struct code. array_join, flatten_source, unnest_source and stacked_view sit with the FROM handling, and walk_explode sits with the struct accessors. flatten_source walks the flattened value and calls absorb_indirect on q.all, so TABLE(FLATTEN(...)) records that the value decides the rows. array_join takes only the join and the scope. It builds a derived query with one output per element and pushes a hiding source, but it never touches the enclosing query, so the arrays of an ARRAY JOIN decide nothing about that query's rows. That asymmetry is the bug. array_join needs the query_info, and the call in joins has to pass q.

The select-list case is the harder one. An explode(v) walked as an ordinary select item only contributes lineage to its output. The walk has no handle on the query whose rows it multiplies. I add a pointer, rows_of_item_, that select_list points at q.all for the length of the list, so a generator met during the walk can add its array's lineage there. It has to be saved and restored around each query: query() resets it to null on entry and restores it on exit. Without that, explode inside a scalar subquery in a select list would wrongly mark the outer query's rows. I use small RAII guards in both places rather than manual resets, because early returns in query() would otherwise skip the restore.

I also want one function that records an array's effect on rows, shared by FLATTEN, ARRAY JOIN, LATERAL VIEW, UNNEST and select-list explode. Without it, each site repeats the absorb_indirect logic slightly differently. That is the reason for gathering them in one place (generators.cpp), with generated_rows as the shared helper. unnest_source loses its lateral_view flag, and LATERAL VIEW gets its own entry point, since its naming rules differ from plain UNNEST. expanded_ remembers the field list of the array the last explode, posexplode or inline expanded. With that, inline(arr) in a select list can become a column per element field through inline_outputs. is_inline_call has to recognise both the Inline class and the classless inline_outer.

On the struct side, gives_shape and walk_structured grow to cover JSONObject (handled like Struct), VarMap and Map (walk_map), Tuple (walk_tuple), the JSON/JSONB extract variants, Posexplode and Inline. Anonymous functions go through walk_function, which sends named_struct and json_build_object/jsonb_build_object to walk_named_struct and tupleelement to walk_access. The logic that resolves one accessed field is factored into accessed_field, and the accessor code moves to its own file. The pivot, CREATE ... LIKE and MERGE star declarations (unnamed_aggregation, created_like, merge_star, merge_branch now taking a starting index) come along in the same header update. Their bodies still need a careful look.

Edge cases to watch. explode over an array whose element fields are unknown should fall back to one output, not zero. UNNEST(struct) in a select list keeps going through emit_fields. Nested generators, and generators inside subqueries, must not leak into the wrong query. Tests should pin each of these. SELECT explode(a) FROM t puts a in the query's row lineage. A scalar subquery containing explode leaves the outer rows alone. inline(array(struct(x, y))) yields columns x and y. ARRAY JOIN arr makes arr decide rows. FLATTEN behaves as before. tupleElement(t, 'f') and map or JSON object fields resolve to their source columns.